The gadget bar at the bottom of the invitation picture should be drawn in exactly three colours: the bar colour, the logo colour and the label colour. Today black also appears in it, as a rim around the logo letters, as the groove of the button frames and as a drop shadow under the labels. The bar should keep its character without black. The letters should still be large and clearly visible, the buttons should still read as framed and lit from the upper left, and each label should still stand on clear ground where a letter runs under it.

At present `drawLogo` paints each lit mask pixel in `Logo` and every unlit pixel with a lit 8-neighbour in `Black`. That gives outlined letters. `clearAroundLabels` then erases `Black` in a window around each label pixel. `drawButtonFrames` draws a `Logo` shadow just inside the lower and right edges and a `Black` groove on those edges. `drawLabels` puts a `Black` copy of each label one pixel down and right before drawing the label in `Label`. So black reaches the bar in three places. The bar test should then say that rows 166 to 199 use only colours 3, 4 and 7, with 7 the most common, 4 over a tenth of the area, and 3 present.

The logo change is the simplest. I drop the rim and paint the mask straight onto the bar. The neighbour lambda with its bounds check only existed for the rim. The loop now reads `mask.at(x, y)` for coordinates inside the picture's bar rows, which is probably in range, but I still need to confirm the mask covers the full width and height.

The frames need a new scheme that uses no black. One option is to keep a `Logo` shadow and drop the groove. But a logo-coloured line running through logo-coloured letters would vanish exactly where it crosses them. Instead I make the groove itself `Logo` on the lower and right edges. Just inside it I lay a `Bar`-coloured bevel, which cuts the groove off from any letter pixels behind it, so the frame still reads across the logo. I end the bevel lines one pixel earlier than the old shadow lines (`x < x1 - 1`, `y < y1 - 1`). That leaves the inner corner pixel untouched, so the two bevel strokes don't meet in a solid block.

Clearing around labels now has to remove `Logo` rather than `Black`, because the letters themselves are what would touch the text. I shrink the window to a plain 3×3 neighbourhood. The old, wider and offset window was sized for a rim and a shadow that no longer exist. Because the grooves are now also `Logo`, the clearing has to run after `drawButtonFrames`, or a groove passing close to a label would be left touching it. So I swap the order in `drawInvitation`. The black line at `BarLineRow` is drawn before the bar fill and lies above the rows the test checks, so it stays as it is.

In `drawLabels` I remove the black drop shadow and keep only the `Label` text. One edge case: the clearing now also recolours `Logo` groove pixels next to a label to `Bar`. That opens a short gap in a frame where a label sits right against it. I accept that, since the words must stay legible. Another: the clearing treats every `Logo` pixel the same, so it cannot tell a letter from a groove, and that is intended.

The bar test should pin down the three-colour rule exactly: the counts of colours 3, 4 and 7 add up to the whole 640 × 34 area, so black is zero. Bar colour 7 should still outnumber 3 and 4, the logo should still cover more than a tenth of the area, and label colour 3 should still be present. The separate test that the line above the bar is black should keep passing without changes.